flashwren is to gain a mode that programs every attached programmer from one HEX file (--all). Today the HEX file can only be opened and read in a single step, inside loadhexfile. So the file cannot be opened and checked once up front, with a missing file or a folder refused before any programmer is touched, and then read by the runs that follow.

Right now loadhexfile does everything. It resets extendedaddress, opens the file, or takes stdin for an empty name, through a unique_ptr with a private fileclose deleter that never closes stdin. It fails via runerror::failio when fopen fails, refuses a folder with EACCES after fstat, and then calls readrecords. For the all-programmers mode I want to open the file once and fail early on a bad path. Then I want to read the records from that stream, perhaps with memimage not set up, only to check the records' form and load configbytes.

So I split it. The deleter becomes a public hexclose with the hexstream alias. openhexfile keeps the open and folder checks. loadhexstream resets extendedaddress and reads without closing. loadhexfile simply chains the two, so existing callers keep their behaviour. Any caller passing stdin still must not see it closed. The header needs cstdio and memory. Tests should check that stdin survives, that a folder and a missing file raise the I/O error, and that reading with memimage as nullptr only validates.